The time of day that the installer's standard-error messages carry is computed separately from the stamp that prefixes each line of the log file. The two can disagree, which makes the terminal output hard to match against the log. Both should show the same time, taken from one place.

Right now TimeOfDayNow reads CLOCK_REALTIME itself, converts it with localtime_r and formats hh:mm:ss.mmm with snprintf. The log file's lines get their prefix from foundation::LogLinePrefix, which does its own clock read and formatting. That gives two implementations of the same idea. If one of them changes how it formats, rounds or picks a time zone, the stderr stamp and the log stamp can drift apart. I would rather derive the stderr time from LogLinePrefix by taking its time-of-day portion. The prefix begins "YYYY-MM-DD hh:mm:ss.mmm ", so the time starts at offset 11 and runs 12 characters. Once the code stops using them, the time.h and cstdio includes can go.

The risk is that the slice depends on the prefix layout. If LogLinePrefix ever changes its shape, substr will quietly return the wrong characters. It will only throw if offset 11 falls beyond the string's end. I will put the expected layout in the comment, and paths.h probably already brings in the foundation declaration, though I should check that. A test should check that TimeOfDayNow returns exactly 12 characters in the form hh:mm:ss.mmm. If it can be arranged, it should also check that this matches the corresponding slice of a LogLinePrefix taken at the same moment.